Running blocking git work off the UI thread is clumsy today. Each caller wraps a helper that returns a future of a wrapped outcome, awaits that future, and then unwraps it by hand. The baseline read, the save's commit-and-push, and the ship tagging all repeat this boilerplate. Callers should be able to await the plain value directly, with any error rethrown at the await.

Right now readHeadTextLater hands back a QFuture of OffThread::Outcome<std::optional<QString>>. readBaseline stores that future, co_awaits it through qcorofuture, and then passes the outcome through OffThread::take before calling storeBaselineRead. The same three steps show up in commitAndPushLater with SessionSaver::run and in tagReleaseLater with shipping. The Outcome wrapper and the take call are only there to carry a result or exception across a QFuture, and every caller has to repeat that. I'd rather have one awaitable that returns the value itself and rethrows on resumption, the way GitTasks' comment already describes. So I'll point these helpers at OffThread::run, which returns QCoro::Task<T>, and drop the qcorofuture include from each file.

OffThread now sits under core/tasks rather than core/session, so every include of it needs updating. The other users probably need a look too. A task is moved into co_await, so I'll keep the local and await std::move(reading). readBaseline still has to check the QPointer after resuming, since the session may be gone by then. A test should check two things: a throwing headText still propagates to the awaiter, and a stale epoch is still handled by storeBaselineRead.